Chathistory batches are capped only by line count, and up to sixteen can be open at once. A server that sends long lines, or opens many batches, can make the client buffer far more text than a window would ever show. Buffered history should stay within what one window holds. The number of batches open together should also be small, since servers answer requests one after another.

Today takeHistory opens a HistoryBatch for each "BATCH +ref chathistory target" while fewer than kMaxOpenBatches (16) are open. For every tagged line it bumps count and keeps the message while count stays within kMaxLines. Nothing bounds the size of each line's text. So the memory held is roughly 16 times kMaxLines times whatever line length the server chooses. I am adding a bytes field to HistoryBatch and counting m.Last().size() against kWindowBudget. A line is kept only if both the line cap and the byte budget allow it. count still rises for every line, so "sent versus kept" stays visible. Lines are still consumed (return true) even when dropped. I am lowering kMaxOpenBatches to 4, because servers answer one request after another and more concurrency buys nothing. Once bytes lives in the struct, the brace init passes just the key and lets the defaults fill in the rest, and lines gets an explicit {} initializer.

One edge case needs care. Once the budget is hit, a later shorter line could still fit. That gives a gap rather than a clean cutoff, and I should check whether that is acceptable where the batch is consumed. It may be better to stop keeping lines after the first miss.

Tests should pin down several things. A batch of long lines stops growing at kWindowBudget while count keeps rising. The line cap still applies. A fifth concurrent batch is ignored.